The test pack builder writes a file list whose lines carry only source, destination, flags and date. The installer now checks each data file entry against the packed file's length and SHA-256 before changing anything. Test packs need that length and hash on every line, so that damaged entries are caught and refused and intact ones still install.

MakePack builds the "Files" list line by line. Each line holds the source (or "ornivel.png" when the source is empty), the destination, the flags, and a hex date when a source exists. The installer's CheckDataFiles now compares each entry's length with the list's size when one is given. When a hash is given, it hashes the blocks and compares. A pack made without those fields would get no length or hash check. The tests that feed in damaged data files would then probably not see the new refusal. So the pack has to say what each file really is.

I append two more fields to every line. One is the length of file.Content, written with std::to_string. The other is the SHA-256 of that content as lowercase hex from QCryptographicHash, which matches the hex the installer's hash.result().toHex() produces. I use the content already held in TPackFile and do not re-read the file from disk, so the hash describes exactly what was packed. Entries with an empty source still get a size and hash of their content. Tests should check that intact packs install and that a truncated or altered entry is refused before any change.